Test helpers for checking which Error a call raises are duplicated across test headers. One gives "number: description" and another only the number, while the UI control and form tests use gmock matchers instead. I want one shared way to check raised errors in every test, so these checks read alike.

This header defines Raised, which runs a std::function, catches Error and returns "number: description", or an empty string if nothing is thrown. A sibling test header has ErrorNumber with the same try/catch, returning the number or 0. The controls and form tests build their own Throws<Error>(Field(&Error::number, n)) matchers and so pull in gmock. That is three spellings of one idea. I'll move both helpers into a single shared common/raised.h under qelt::testing. This header then includes that file and drops its own Raised, along with <functional> and qelt/error.h, which only the helper needed. That keeps callers that use Raised unchanged.

Any test that reached Error or std::function only through these headers now needs a look. The controls and form tests switch to EXPECT_EQ(ErrorNumber(...), n) and only need gtest. The shared helpers should still return "" or 0 when nothing is thrown and pass non-Error exceptions through.